Escape closes the find bar only while the search text field has focus. Once the user tabs to one of the bar's other controls, Escape does nothing and the bar stays open. Escape should close the bar from any of its controls, while Enter keeps searching from the text field only.

Today the constructor installs the event filter on m_text alone, and FindBar::eventFilter acts only when the watched object is m_text and the event is a key press. Enter or Return there emits findRequested, searching forward unless Shift is held. The Escape handling further down the filter is probably behind the same m_text check. Key presses on the bar's other child widgets never reach the filter, so Escape has no effect once focus leaves the field.

I'll install the filter on every widget that findChildren returns at the end of the constructor, which includes m_text. I'll narrow the outer check to the event type alone and move the m_text test into the Enter branch, so Enter on a button doesn't start a search. The catch is that findChildren only sees widgets that exist at that moment, so any control added later misses the filter. A test should focus a non-text control, press Escape, and check that the bar hides and emits closed. A second test should press Enter on that control and check that findRequested is not emitted.